When the driver reports a trigger address that is wrong, the input board still uses it to place the capture. This happens with an address that is negative or far beyond the buffer, for example because TriggerAddressOffset is set badly. The board then reads outside its buffers, and the pretrigger and pattern-length arithmetic can overflow int. A bad trigger address should never cause an out-of-bounds read in any transfer mode. Every sample in the reported range must still read back as valid, and the pattern length must stay a sane pretrigger-plus-depth value.

Today ReadTrigger takes the value from sorel_trigger_address, stores it in m_nTriggerAddress and sets m_nCapturedPretrigger to m_nPretrigger plus t % 4, all in plain int. GetPatternLength returns m_nCapturedPretrigger plus Depth(), also in int. Prepare clamps m_nViewPos against -m_nPretrigger. Nothing checks that the address falls inside the board's buffers. A driver or offset that reports a negative address, or one near two billion, therefore places the capture wherever it says. The only test covers the friendly case: TriggerAddressOffset=2, address 514, loopback data checked against the played samples.

There are two separate problems. The first is arithmetic: the int sums can overflow, and negating a pretrigger of INT_MIN is undefined. I will do these sums in int64_t and clamp. The captured pretrigger goes to the range INT_MIN + 1 to INT_MAX, so that -p is always representable. The pattern length goes to 0 to INT_MAX. The view position in Prepare gets the same widened comparison. The second problem is the buffer location. I still need to look at the code that turns the trigger address into an offset for each transfer mode, and bound it there, so that GetSample and GetSamples only touch memory the board owns.

I prefer bounding over rejecting. I could treat an out-of-range address as a failed capture, but that throws away data that is probably fine apart from its placement. It would also turn a driver quirk into a hard error. Keeping the capture means the result stays consistent: GetSample still returns ok for every index from -P to depth, and GetPatternLength still reports P + 2048. The samples are simply not guaranteed to be the played ones once the address is nonsense.

C++ remainders carry the sign of the dividend. For an address of -3, t % 4 is -3, so the captured pretrigger becomes 512 - 3 = 509, not 513, and the test should pin that value exactly. For 2000000513 the remainder is 1, giving 513. With an offset of 0 the address is 512 and the pretrigger is 512. With an offset of 2 both are 514, as before.

I will turn the single offset test into a parameterised one with four cases: plain, plus two, a negative address, and one far outside the buffer. For each case I run transfer modes 0, 1 and 2, calling ReadTrigger each time. Every sampled index must come back with ok set. The loopback comparison against Played applies only to the two sane cases. I also ask GetSamples for 100000 samples starting at -P. It must return non-null, and the count it hands back must not exceed P + 2048, so an oversized request is trimmed rather than read past the end.

Two nearby tests need adjusting. The one-shot capture test moves from 64 to 128 ms of depth, with the pattern-length expectation following to 128. The timeout test clears m_nTriggerTimeout before the poll that follows the forced capture. Without that, the next poll could probably be forced again instead of reporting StatusWaiting as the test expects.